The startup benchmark stops each program with SIGTERM the moment its window is confirmed, so the peak RSS it reports only covers memory up to the first paint. Any memory a program takes shortly after it appears is never counted. I'd like an option, named on the command line, that lets each program keep running for a given number of milliseconds after its first paint before it is stopped. The default should stay as it is today. The summary should state which window the memory figure covers. Long program names currently break the table's column alignment, and that should be fixed too.

Today `measure` forks and execs the program, waits for the MapNotify and then for the first damage after the map. It checks `_NET_WM_PID` on the window, calls `program.stop(cleanupTimeout)` straight away, and takes `ru_maxrss` from the returned rusage. The memory column therefore always means peak up to about the first paint. That is a reasonable default, but work a program does a little later, such as loading fonts, models or a second paint, never shows up. The header comment and summary line also don't say what interval the RSS covers, so a reader can't tell.

I'll add a `settleMs` field to `Options`, parsed from `--settle` with the existing `count(value(), 0)` helper so that zero is allowed. It gets passed to `measure` as a `std::chrono::milliseconds`. After the pid check, if the settle count is positive, `measure` sleeps for that long and only then stops the program. A plain sleep is enough. The program's paints during that time just pile up as damage events, and the next `measure` already begins with `drain()`, so they won't be read as the next run's first paint. I'll take another look at `drain` to confirm it discards everything pending and not only one event. Both the program and the floor get the same settle, so the comparison stays fair. With zero, behaviour is exactly as before, because the sleep is skipped.

A longer run makes one failure more likely, and it can already happen: the program exits on its own between mapping and the pid check. Right now that shows up as the confusing "does not carry its pid" message. When the owner doesn't match, I'll first call `program.poll()`. If the program has ended, I'll fail with its status and say it ended right after showing its window, and only otherwise report the pid mismatch. An exit during the settle sleep itself is not handled here. `stop` probably copes with an already-reaped or exited child, but that needs a look.

The summary header should say that peak RSS is measured until SIGTERM, N ms after the first paint, so the figure explains itself at zero too. I'll also reword the top comment. It should explain why first damage means Qt's own drawing (no background for the server to paint, and exposure before painting), mention that `--verbose` shows a single full-window damage just after the map, and describe the new stop timing. Usage text and the synopsis line both gain `--settle MS`.

For the table, the name column is fixed at `%-14s`, so a longer base name pushes its row out of line with the headers and the ratio row. I'll compute a width as the maximum of 14 and the two base names' lengths, then use `%-*s` in the header rows, in `printRow` (which gains a width parameter), and in the ratio row. That needs `<algorithm>` for the initializer-list `std::max`, which I should check is already included.

To test this, run with `--settle 0` and confirm the figures and layout match the old output for short names. With a positive settle, peak RSS should be greater than or equal to the zero-settle value and each run should take about that much longer. A program path with a long base name should keep all columns aligned. A program that exits right after mapping should produce the new "ended" message instead of the pid error. Negative values should be rejected by `count`.